Drawing code in the drive and directory list controls borrows and creates GDI objects (screen DCs, pens, brushes, fonts selected into DCs) and cleans them up by hand at the end of each function. If anything between acquisition and cleanup throws, or a future edit adds an early return, the DC stays held, objects stay selected, or brushes and pens leak. Over time this exhausts GDI resources in a long-running viewer. Every acquisition should be released and every selection undone on every exit path, including exceptions, with no change to what gets drawn.

Today `FontLineHeight` and `TDirectoryListBox::UpdateLabel` call `GetDC(nullptr)`, select a font, do their work and then restore the old object and call `ReleaseDC`. The `Gdi` helper's `Shape` and `Line`, and the CD-ROM case of `DrawDriveGlyph`, create brushes and pens with `CreateSolidBrush`/`CreatePen`, select them, draw, then reselect the old objects and `DeleteObject` them. All of it is correct only on the straight path. `UpdateLabel` is the clearest risk: it hands a lambda to `MinimizeName` and builds an `AnsiString`, so an allocation failure or any other throw in there leaves the screen DC unreleased and the label font still selected.

The cause is that cleanup is tied to reaching the last lines of the function instead of to leaving the scope. The same pattern runs through the viewer's paint code and the bitmap helpers, so I want one set of small RAII wrappers from a shared header, `framework/win/GdiScoped.h`, and I'll use them the same way everywhere. Here I need `TWindowDC` for `GetDC`/`ReleaseDC`, `TOwnedBrush` and `TOwnedPen` for objects that must be deleted, and `TSelected`, which remembers the previously selected object and puts it back on destruction. They must convert implicitly to `HDC` or `HGDIOBJ` so calls like `GetTextMetricsA(dc, ...)`, `::Polygon(dc, ...)` and `GetTextExtentPoint32A` stay unchanged.

I could wrap each body in try/catch, as the viewer's `Paint` does now, but that doubles every cleanup sequence and is what made that function hard to read. A single shared wrapper set also lets the other `MemDC`-style hand-written structs collapse to two members.

Declaration order carries the correctness. Each owned brush or pen must be declared before the `TSelected` that selects it, so reverse destruction deselects first and deletes second; deleting a still-selected object would fail. The CD-ROM glyph is the delicate case. It selects its brush and pen, draws the outer ellipse, then selects the stock white brush for the hole. With a second `TSelected hole`, unwinding restores the custom brush, then the pen's predecessor, then the original brush, and only then deletes the pen and brush. The DC ends up as it started, as before. The stock brush is never deleted, because `TSelected` only selects and restores and never owns.

Separately, the `TDirectoryListBox` and `TFileListBox` destructors currently call `BeforeDestruction()` themselves, and I'm making them `= default`. Before I do, I need to confirm that `BeforeDestruction` is still reached some other way, probably from the base class or the component teardown path, so it isn't skipped. It also must not run twice, which the explicit call would cause if the base already does it. Other users of the old manual patterns, such as the viewer's `Paint`, the DIB helpers and `CreateDisabledBitmap`, move to the same header so the convention is uniform.

A test should draw every drive glyph type many times and call `UpdateLabel` and `FontLineHeight` in a loop. `GetGuiResources(GR_GDIOBJECTS)` for the process should come back to its starting count. The brush, pen and font selected in the target DC after drawing should be the same handles as before. A second test should make the measuring callback throw during `UpdateLabel` and check that the GDI object count and the screen DC are still released. Pixel output of the glyphs should match the current rendering exactly.